The host code mixes two naming styles: the plug-in instance wrapper, the host callback and the benchmark's programme class mark every data member with a trailing underscore, while the rest of the project does not. This makes the code read inconsistently and gets in the way of shared style tooling. We want these classes brought in line with the project's plain-name convention for members. Behaviour must not change: loading, dispatching, starting and stopping, processing and the counters the host callback exposes should all work exactly as they do now.

Right now PluginInstance keeps its state in path_, library_, effect_, callback_ and running_. Every method in the implementation reaches the AEffect through effect_: load fills it from the entry point and checks it against kEffectMagic, the destructor stops if running_ and sends effClose before dlclose on library_, and dispatch, parameter, setParameter and both process overloads forward through effect_. HostCallback does the same with channels_, sampleRate_, blockSize_, the four counters, automationMutex_ and automations_. The benchmark's Programme holds effect_, in_, out_ and n_. This is purely a naming convention problem; nothing about the logic needs to change.

I can't just strip the underscore everywhere, because in C++ a data member and a member function in the same class can't share a name. PluginInstance already has public accessors path(), effect() and callback(), so those three members need new names: modulePath for the module path, record for the AEffect pointer, and hostCallback for the callback object. library and running have no accessor of the same name, so the plain form works. In HostCallback the counters collide with beginEdits(), endEdits(), displayUpdates() and idles(), so they become beginEditCount, endEditCount, displayUpdateCount and idleCount. The automation vector collides with automations(), so I'll call it recorded. channels, sampleRate, blockSize and automationMutex are free.

Renaming the accessors instead would avoid those new names, but the accessors are the public surface other code calls. Keeping them means the change stays inside the classes. The members are private, so outside code should not reach them. Any friend or test that touches the fields directly still needs a check.

The trickier part is shadowing. Once the HostCallback member is called channels, the parameter of setChannelCount should stop being called channels, or the store would hit the parameter. I'll rename it count. Likewise, pinConnected has a local const int channels that would shadow the member it loads from, so that local becomes count, and the comparison index >= 0 && index < count stays otherwise the same. In Programme, the constructor parameter effect would shadow the new member effect, so it becomes instance. The initializer list effect(instance) is then unambiguous, and in(kBlock), out(kBlock) and n follow directly.

The header and the implementation must change together for both classes: the member declarations and inline accessors in the headers (parameterCount, programCount, canReplacing, canDoubleReplacing all read through record now), and every use in the .cpp files, including answer's increments and loads, recordAutomation, and automations(). LoadingScope is constructed from the callback object, so it takes hostCallback. The attach call uses hostCallback and record. The sizes and initial values of the atomics (2, 44100.0, 512, zero counters) must stay as they are.

For tests, the existing behaviour is the specification. A failed load must still return nullptr with the same status messages and leave record null so the destructor skips effClose. The pin-connected answer for mono versus stereo, the sample rate and block size the host reports, the edit, display and idle counts, and the automation list must all match what they were before. Building with shadowing warnings enabled would catch any parameter or local I missed. Running the existing host tests and the benchmark unchanged should be enough to confirm that nothing changed in behaviour.